The preview's print button passes its job to the print procedure only by writing PrintFrom, PrintTo, PrintStartNo and PrintCopies into the shared report-run state and then calling a callback that takes no arguments. Every caller has to fill in that global first: the runner tests, the benchmarks and the batch PDF path all do this, and nothing ties the values to the call. I want the print procedure to receive the requested range, starting number and copies directly from whoever starts the job. The preview tests should check the values the callback actually gets, not whatever is left in the global.

Today C_SBT_PRNClick reads the edit fields into reportRun(), including PrintStartNo from c_Ned_PrintPageNum. It returns early if OnPrintJob is missing or askPdfFile() fails. Otherwise it disables the window and calls OnPrintJob() with no arguments, and PrintPages then reads the job back out of reportRun(). The header comment says as much: the preview sets those four fields before it calls the procedure. The job therefore travels through a global. Batch runs, benchmarks and the fake previews in the runner tests all rebuild the same write-then-call pattern, and a test that reads reportRun() afterwards cannot tell whether the callback saw those values or whether they were written later.

I will add a small value type holding the four numbers, each defaulting to 1, and make PrintJobProc take it by const reference. The preview builds it from the run values right before it disables the window, after the early returns, and passes it in. That means a cancelled PDF question or a missing callback never builds a job at all. I considered keeping the globals and only adding an argument, but then two sources of truth could drift apart. So the type becomes the one thing PrintPages relies on. The button still stores its values in the run, probably so the fields keep their state for the next print. The tests should keep checking PrintFrom and PrintCopies there.

The other call sites need work too. BatchPreview::runPdf computes the start number, which follows printFrom unless the command gives one, and passes the job directly. The runner tests and benchmarks call print with explicit jobs. A default-constructed job is enough where only the printer failure matters. PrintPages takes the job as a parameter, and DrawPreviewPage should stop swapping run.Lines and instead build its own render job. I still need to check whether anything else reads reportRun().PrintStartNo during printing.

In the preview test, every SetOnPrintJob lambda now takes the job. The main print test captures it and checks PrintFrom 3, PrintTo 5, PrintStartNo 10 and PrintCopies 3 on the value received. It also checks that the window was disabled during the call and enabled afterwards. The error and PDF-cancel tests only change signature. The cancel test still pins that no job runs when the file question returns empty.